When an event is rebuilt from its stored iCalendar text, stray component lines come along with it: an END with nothing open, a VTODO or VTIMEZONE nested inside the VEVENT, or a component closed by another component's END. Readers then see broken events or extra objects. Only well-formed components that belong inside an event should survive.

The event builder already drops stored lines that a strict reader would not take as properties. It does this with an isPropertyLine helper that is private to the builder: the name must be non-empty, must not span the whole line (so a colon follows), and may hold only ASCII letters, digits and dashes. Component lines are handled separately and are copied almost blindly. Each component records its lines and counts nesting depth, so calendar-level components and mismatched ENDs pass straight through. I am tightening that side by tracking open component names and marking a component broken when a calendar-level one begins or its END does not match.

With this work, property-line recognition is needed beyond the builder, so I am moving isPropertyLine unchanged next to splitLine, which it pairs with, and declaring it in the shared header. The alternative is a second copy, which could drift from the first. The test should pin down that the rebuilt text keeps X-KEPT but drops the stray END:VTIMEZONE, the VTODO and the X-A/X-B mismatch. It should also check that the rebuilt text parses back to exactly one event and no tasks.